The private members of the UTF-8 validator use a trailing-underscore naming style (ok_, pending_). Other classes in the codebase are being moved to an m_ prefix at the same time. The validator should follow that convention so the style is consistent and easier to read. Its behaviour must not change.

The validator keeps four pieces of state. ok_ stays false once the bytes cannot be valid. pending_ counts the continuation bytes still expected. lower_ and upper_ bound the next continuation byte; they are tightened after E0, ED, F0 and F4. finish() reports ok_ together with pending_ being zero. Nothing is wrong with the logic. The only problem is that the trailing-underscore names clash with the m_ prefix that StreamReader, RiffRecordHandler and LineRecordReader are moving to. I rename the members to m_ok, m_pending, m_lower and m_upper and keep their initial values and comments as they are.

The header and the feed() definition have to change together, because feed() uses every one of these members. It is a mechanical rename with no change in meaning, so the existing UTF-8 tests should pass without edits. They should still cover the overlong E0 and F0 cases, the surrogate range after ED, the upper limit after F4, and a truncated trailing sequence that makes finish() return false. I should probably search for any remaining uses of the old names elsewhere.